Today every user who logs in can do everything. Any user can delete an item's whole stock history, edit movements, or post a stock-take adjustment, and nothing records who did it or what the record held before. We want two things. First, each user's role should limit which kinds of writes they may make, and a refused write should fail cleanly before anything changes. Second, every write should leave a log entry saying who did it, what it was, which project and record, and the values before and after. Users also need to be able to search that log. Without a login (tests, the command line), behaviour must stay as it is now.

The session class holds the connection and runs writes through InTransaction, but it knows nothing about the user. Every Delete_, Update_ and Post_ method writes without any check, and no history is kept. I'll give the session an optional role, set at login. When the role is empty, May allows everything, so tests and command-line tools keep working with no changes. Each write method calls Refused first, outside the transaction, and returns the refusal text. That way the refusal is reported like any other failure and nothing is touched.

The log entry has to commit or roll back with the write itself. So LogOperation runs inside the caller's transaction and throws TDbError, rather than being written afterwards, which could leave a log line for a write that failed. The before values have to be read before the write, through RowText. For a delete of the stock overview, I record the balance row and the number of storage and export rows removed, because logging every movement would be excessive. For a stock-take post, I log the new history row by its last insert id. The tables UserRole and OperationLog go into the schema additions. An older file may not have them yet, so I cache whether the log table exists in m_hasLog and reset it whenever ApplySchemaAdditions runs. A user without a role row is treated as 管理员, which matches how things worked before.

Tests should check three things. A refused role writes nothing and returns the message. A failed write leaves no log line. A successful update logs both the before and after text under the right project and key. Read_OperationLog should return entries newest first.